Several front-end screens each carry their own copy of the same small routines: routing a touch to an open help dialog before the buttons, and freeing a whole array of surfaces. I want one shared version of each, so these screens can't drift apart as they change.

In this file, FreeInstructions and FreeAbout walk g_instructions and aboutButton with a range-for calling SafeDelete on each slot. An anonymous-namespace DialogsThenButtons takes the first touch point, offers it to ProcessHelpDialogsStylus, and only calls ButtonsStylus when the dialog doesn't take it. help::Touch and mainMenu::Touch repeat that same body, and the list screens have a Release variant of it. The shop has its own DeleteAll template. A shared DialogsThenButtons now lives with the front pieces and returns whether a dialog consumed the touch. That return value lets the lists skip scroller.StylusUp when a dialog handled the release. Each delete loop becomes SafeDeleteAll.

So I drop the local helper and include front_pieces.h. Keeping a local copy with the same name would now clash, or quietly shadow the shared one. A null points array must still do nothing. A test should check that a dialog-consumed touch never reaches the buttons, and that every slot ends up null after freeing.